Several fuzz harnesses each carry their own copy of the same model-space boilerplate: open the working database's block table, fetch model space for write, append an entity, and close everything. The duplicated copies can drift apart and make each harness harder to read. I want one shared way to do this, with the harnesses keeping their current behaviour.

Right now appendLine repeats the full sequence by hand. It gets the working database from acdbHostApplicationServices, opens the block table for read, and gets ACDB_MODEL_SPACE for write. It then closes the table, creates an AcDbLine from (0,0,0) to (1,1,0), appends it, closes the line and the space, and returns the id. The text harness's appendText does the same with an AcDbMText. Only the entity being built differs, so the shared part belongs in the fuzz support header next to startHost. That helper takes an already-built AcDbEntity and returns its id.

The helper has to close the entity itself, so callers must do any setup, such as setContents, before handing the entity over. The header will need arxhost.h for the ARX types. The close order and the lack of error checking stay exactly as they are, so fuzz behaviour should not change. If there is a test to write, it would check that the returned id opens as the expected entity in model space.